The two-print bench only builds pages with two prints. Real pages often carry three: a photocopy of a photocopy holds the original printer's pattern plus two copiers' patterns. We have no cases for this, so we cannot tell how the pattern reader behaves when three lattices overlap. I want a set of three-print cases, near and far, at 300 and 600 dpi, for each record relation. Every page should carry three distinct records, and each case must replay from its name and seed. Case names must keep saying plainly which layout, phase and shuffling they use.

Today AllCases holds a fixed local table of ten layouts and crosses it with the two resolutions and three relations. MakeTwoPrintPage then lays a first and a second print. LayoutName hard-codes the shuffled variants. A shuffled near case always reads "near, other phase, second shuffled" and a shuffled far case always reads "far, same phase, second shuffled", whatever phase is actually passed. That only works because the two-print table happens to pair shuffling with exactly those phases. For three prints, the shuffled second print matters most where nothing else separates the prints, which is the same phase, so a near, same-phase, shuffled case would get the wrong name. I will build LayoutName from its parts: layout, then phase, then the shuffled suffix. It returns a std::string now.

To share the case builder, I will lift the Layout struct out of AllCases and pass in the print count and a span of layouts. Two constexpr tables feed it: the existing ten for two prints, and eight near/far entries for three. The case itself gets a prints field, defaulting to 2 in the header, so existing callers are unchanged. Names of three-print cases gain "three prints, ", and the Different relation reads "three records". This keeps names unique across both lists.

Three prints need three distinct records. SecondRecord can hand back a record equal to the first, for instance when a changed character is changed back. So I will redraw the second until it differs, then draw a third with the same relation to the first until it differs from both. That needs equality on PatternRecord, which I'll default in its header. The third lives in an optional field on TwoPrintPage, set only on three-print pages.

Phases need the most care. In the Other phase, I want every pair of prints a quarter to three quarters of a pitch apart along each lattice row. I draw the nearer offset in [0.25, 0.5] and the farther in [0.5, 0.75], then randomly assign which goes to the second print and which to the third. Every gap around the pitch is then between a quarter and a half, and pairwise distances stay in range. I do this independently for both lattice axes. In the Turned phase, the third copier turns further in the same direction as the second, by half a degree to a degree, so every two prints differ by at least half a degree. Each extra print gets seed page.seed + k, and only the second honours secondShuffled.

For Near, all three prints cover the page less a border of ceil(kMostShiftPitches * pitch). The second and third are each moved up to that many pitches either way, snapped to whole lattice vectors plus their phase offset. For Far, the prints sit in bands a third of the page high, each shifted down by the nearest lattice vector to k·height/3. The prints are laid darker-pixel-first as before. The clipping layouts make no sense for three prints, so LayThreePrints sets an error for them. A prints value other than 2 or 3 also gets an error rather than silently drawing two.

Tests should check several things:
- three-print pages carry three pairwise different records, and two-print pages leave third empty;
- all case names are unique across both lists;
- shuffled names state the right phase;
- clipping layouts with three prints, and a prints value of 4, give errors;
- the same case and seed give the same page twice.

The bench driver probably needs a look so it actually runs ThreePrintCases and checks all three records.